When a job starts and some timed-text files are left out, a warning box lists them. On a small screen the box fits and its list scrolls, but the list may not read well in the program's theme: its text can be drawn in a colour close to its background, and it may not be visible as soon as the box opens. The list should be visible at once and drawn in the program's theme, with its text standing out from its background as clearly as the box's own text does. The warning is useless if users cannot read which files were left out.

The small-screen start-warning test today checks three things: the warning window appears, its frame lies inside the screen, and closing it lets the main window come up with the job still working. Nothing checks what the list of left-out timed-text files looks like. So the list could be hidden behind a disclosure, or painted with a palette that does not follow the program's theme, for example dark text on a dark base, and the test would still pass. The fix to the dialog lives in other files. Here I need the test to catch that failure.

I want to judge readability from the rendered pixels, not from palette roles or style sheets. A palette can look fine while the widget's real paint comes from somewhere else, and the pixels are what the user sees. The harness already has `job.look(...)`, and it returns `found` and a `pixels` image. I'll ask it for the widget named "messageList". The dialog has to give its list that object name, and I still need to confirm that. A list that is not shown gives a null image, so asserting that `pixels` is non-null also pins down "shown at once".

To get colours out of an image without knowing the font or layout, I count every pixel and take the most common colour as the background. Then I pick as ink the colour with the highest contrast against that background. Antialiased edges produce in-between shades, but the highest-contrast pixel is the true glyph colour, so those shades do no harm. If the list holds no text at all, ink equals background and the contrast is 1. That fails the test, which is right. The one case I accept as ambiguous is a list so crowded that text outnumbers background, but seven filenames in a scrolling list won't do that.

For the measure I use the standard sRGB relative luminance and the (L1+0.05)/(L2+0.05) contrast ratio, and I require at least 4.5, the usual threshold for body text. I hold that in a named constant so the intent reads clearly. The helpers need QColor, QHash, QImage and `<cmath>` for `std::pow`, and they go in the file's anonymous namespace next to the existing constant.

The failure message should give both colours by name, so that a regression says "text #xxxxxx on #yyyyyy" and does not just report a bare number. I'll also update the comment above the test so it states the new expectation: the list is shown at once, scrolls, and reads in the program's theme. The existing checks stay as they are: the frame on screen, the main window after closing, and `ok()` equal to zero.